Binning the training matrix is slow when the matrix has only a few columns but many rows. The work is spread over columns, so a narrow, tall matrix keeps most worker threads idle while each numeric value is binned by searching over all of its column's edges. I want one column's rows binned in parallel as well, so that narrow matrices use every worker. I also want each numeric value's bin found more cheaply. The bins produced must stay exactly the same as those the plain edge search gives.

Today bin_training_column gathers the column's order keys into the task's scratch and computes either categorical codes or quantile edges. It then bins the whole column in one pass on the calling thread, with bin_categorical_values or bin_numeric_values. Parallelism probably comes only from running one task per column, so a matrix with few columns caps how many workers take part. Each value's bin depends only on that value and the column's edges, so the rows can be split into blocks with parallel_chunks at a fixed block size, with each block writing its own slice of out.

There is a hazard with the scratch. A worker waiting on the row blocks may pick up another column's task, and that task reuses the same OrderKeys. So everything that reads keys has to finish before the rows are split: the missing count, non_missing_count, the edges, and any per-column index built from keys.lo and keys.hi. I'll reorder the function to do that and update the comment on keys. For numeric columns I'll build a coarse slot index over the edges once per column, keyed on the top bits of the order key. Then each block calls the indexed search rather than searching every edge. Categorical columns keep their existing routine, applied per block.

The test has to show that the indexed bins equal the plain search for many column shapes. These include NaN, both signed zeros next to denormals, infinities, narrow and very wide ranges, and a range where every edge falls in one slot. It also needs values outside the key range the index was built over, which must fall back to the plain search, and -0.0 against +0.0 when edges and values sit in adjacent slots.